The record of disabled startup items (and the helper objects' BHOProf.lst) holds the only copy of what was disabled. Today the startup list loads whatever part of that record it can parse, then rewrites it on the next Apply, even an Apply that changes nothing. A lost line, a cut file or a file held open by another program can silently drop disabled items for good. A damaged record should be reported and left untouched until it reads whole again. Editor re-encodings and another language's state word should still be accepted. Damaged value or file details should be refused, never written back. A kept program that no record names should still be listed and restorable.

Right now `EnableStartupItem` trusts the record's details. The value type goes through `std::stoul`, which probably turns "-1" into a huge number by wrapping and reads "0x1" as 0. The data and the earlier build's `lnk` bytes go through `FromHex`, which returns a plain string, so a bad digit part way through probably yields only the bytes before it. Those would then be written to the registry or into the Startup folder as if they were whole. The load side has the same weakness. If the record cannot be read whole, the list shows what it could get, and Apply writes the record back from that, which destroys the missing entries.

So I want the list to judge the record as a whole when it loads. Either every item parses, or the list remembers the damage as a message naming the record's path and saying it "could not be read whole". That message is reachable as `RecordDamage()`. Every Apply then returns it as its one failure and leaves the file byte for byte as it was, including an Apply that changes nothing. I prefer this over salvaging the parseable items, because a salvaged rewrite is exactly how the copies get lost. It also seems to mean the rewrite at the end of Apply can itself fail and be reported. The helper-object tests now expect two failures, one for the row and one for that rewrite. The window tests expect the page status to say "Nothing is changed" and the Apply box to say "could not be read whole".

For the details, a value is written back exactly as it was read or not at all. The type goes through a strict `RecordNumber` that refuses signs and hex prefixes. `FromHex` returns an optional that is empty on any bad digit or odd length. When either fails, the enable fails with a message containing "damaged" and nothing is written. For `lnk` content I decode once, up front, so the comparison with the present file and the write both use the same checked bytes.

There are edge cases on both sides. Damage covers a file held open with sharing of nothing, delete only or write only. It also covers a lost line, a lost last command, a doubled line, doubled details, an added empty line (even at the end), a cut inside a line, and a NUL byte. The record still reads whole when saved as UTF-16 or UTF-8 with a BOM, or when another language pack's word or "DISABLED" stands in place of "Disabled". After an Apply those must come back exactly as the good bytes. In no case may a disabled Run value reappear without being asked. A separate gap is a program sitting in the keep folder that no record names, for instance after an earlier build's rewrite lost its entry. It should be listed as Disabled from `StartupKeepFolder`, with its original path as the command. It should be recorded again on Apply, listed only once, and come back when enabled.

Existing tests need adjusting. The unwritable-record test currently spoils the record before `Load`. That would now be reported as unreadable, so I pass the spoil into the helper and run it after `Load`, which keeps it a test of writing. Because listing orphaned keep slots now matters, the fixture has to note the keep folders' slots in SetUp and remove any new slots and their files in TearDown. Otherwise one test's leftovers would show up in the next test's list.

The tests should pin down several things: each damaged and each acceptable form, the exact failure text and its equality with `RecordDamage()`, the record bytes after Apply, and that mending the record restores all three items. They should also cover the refusals for a negative type, a hex type, a bad data digit, half a pair, and a cut `lnk` that leaves no file behind.